The words printed on each strip of the texts picture are written out inside the asset generator's strip table. The strip count there is also a bare 11, separate from the show's own strip count and its row table. The wording of the strips is show data, like the row table beside it. So the words should live with the shared data, where other code can read them, and the generator should take both the words and the strip count from that one place. The generated picture must come out the same as today.

Today the generator's kStripText table pairs each strip's string with a max_width and a letter spacing. kStrips is a local 11, while kStripRow already points at the shared coord table, declared as 12 entries. Elsewhere a text-drawing header defines its own kTextStrips = 11. That leaves three separate spellings of the same count. Any of them could drift from the others, and the words cannot be reached from outside the generator.

I want to move the count into the catalogue header as kTextStrips and size coord as kTextStrips + 1. I also want to declare text_strip_words[kTextStrips] there, beside coord, and define it in the tables source next to coord. The drawing header then includes the catalogue header instead of keeping its own copy of the constant. I could have left the strings in the generator and only shared the count. But the words belong with coord, since both describe the same strips, and other code can only use them if they are shared.

In the generator, text_strip keeps only max_width and spacing. kStrips becomes kTextStrips. The render_text call and the "does not fit" message both index text_strip_words[s] instead of st.text. The order of the words must match the current table exactly, or sizes and spacings attach to the wrong words. That matters most for strip 1 with spacing 9, strip 5 with limit 136, and strips 8 to 10. A test should regenerate the texts TGA and compare it byte-for-byte with the current output. It should also check that the catalogue's definitions compile with the header's array sizes.